The scenario player that answers Setup's dialogs relies on window captions in two places. It decides that a dialog is the file save dialog, and that a message box is the "replace" question for it, only when the caption reads exactly "Save As", which breaks on a localized system. It also closes any window it does not recognise the first time it sees it, which can close a dialog that has not finished creating its controls. Scenarios should recognise dialogs by their contents and give unknown windows time before closing them.

Today the dispatch in Player checks for known control IDs (IDC_SAVE, IDC_OPEN_EXPLORER, IDC_EULA_TEXT, kBoxText), but it falls back to WindowText comparisons against "Save As" for both the save dialog itself and its owner when a message box appears. That caption is chosen by the system, so it is not a stable key. The common file dialog has a file-name edit control, which the DPI test already types into as 0x47C. I will test for that control through a constant instead of the caption, for the window and for its owner. The owner can be null, and a small has helper folds the null check and the GetDlgItem lookup into one test, so every branch reads the same way.

The catch-all branch records "other" and posts WM_CLOSE as soon as step is 0. A dialog can be visible before its children exist, and then it matches nothing and gets closed too early. I will also require that a stall period has passed since state.since. The value of that period is still to be decided, and I need to check that since is set when the window first appears.

I am also moving the wait in the main loop from 50 to 100 ms, because each pass enumerates windows and nothing needs the finer tick. Tests should cover a save flow where the caption is not "Save As", a replace prompt owned by that dialog, and a dialog that only gains its controls late and must not be reported as "other".